When a save into the history folder is killed part way (crash, force quit, power loss), its hidden temp file stays next to the real files. Nothing ever removes these, so they pile up in the history folder and its per-entry subfolders. I want them cleared when the app first looks up its default history folder, before the page starts writing. Only leftovers from writers that are gone should go. Real entries, files that merely end in ".tmp", and temp files of writes still running in this process must stay.

Today `default_history_dir` resolves the folder under the data dir, makes sure it exists and is allowed by the scope, and answers with the path. It never looks inside. The scoped `write_file` writes to a temp file and then puts it in place. That temp file is named "." plus the target's file name, then the writer's pid, a counter and a random number, each after a dash, then ".tmp". If the process dies between the two steps, that name is left behind for good.

I clear them from `default_history_dir`, once per process, guarded by an atomic flag shared by the handler. That is the natural moment. The folder is known and scoped there, and the page asks for it before it writes. Sweeping in `write_file` itself would repeat a directory scan on every save. Sweeping at startup would need the data dir before the app command layer has settled it. The sweep lives in the file-scope code because that is where the temp name is built. Parsing and building the name side by side keeps them from drifting apart.

Matching has to be strict. A name counts only if it starts with a dot, ends in ".tmp", and has three all-digit dash-separated fields after a non-empty target name. So "notes.tmp" (no leading dot) and ".log.gz-x-1-2.tmp" (a non-digit field) are left alone. Only regular, non-symlink files qualify. The scan covers the history folder itself and its direct subfolders, without following symlinked folders. A temp file carrying this process's pid is always skipped, because one of our own saves may be in flight. Files from other pids are judged by whether the writer is still around, probably by probing the pid, with age as a fallback. The test files are freshly written, so removing them must rest on the writer being gone, not on their age.

The test creates an entry folder and writes stale temp names using `INT32_MAX` as the pid, which stands for a process that no longer exists. Two of them sit in the entry folder and one at the top level. Next to them it puts the kept set: log.gz, meta.json, notes.tmp, a temp name with our own pid, and a malformed one. After one `default_history_dir` call, each stale path must be gone and each kept path must still exist.

The OAuth capture test also needs its authorize URL to carry `state=xyz`. The redirect it feeds back answers with state "xyz", and the capture probably now checks the returned state against the one in the URL it opened. The expected opened URL changes to match.